The pdf and gedcom export commands refuse an output name only when it leads to one of the three list files. Any other file the program keeps in its folder can still be overwritten by an export: a backup, the transfer file, the folder lock, a pending append-redo file, or anything inside the history folder. Exports should refuse all of these, whatever name or link leads there. A user should also be able to send the sheet or GEDCOM to standard output or a pipe. When they do, the success line must not get mixed into that data.

Today `replacesAList` loops over Aktuell, Archiv and Allgemein and asks `std::filesystem::equivalent` whether the output is one of those data files. That catches a link or a second name pointing at a list. It misses everything else the folder depends on. `equivalent` also answers nothing useful for a file that does not exist yet, so a new name inside the history folder passes. A gedcom or pdf export aimed at a backup, the transfer file or the lock would quietly overwrite it. That would lose the very copy meant to help recover from damage.

I want one place that knows the whole set of kept names, and the export commands should just ask it. The other side now offers `keptFileAt(output, workDir)`. It matches folder entries by equivalence against the list and backup names, the transfer file, the lock, redo files and the history folder. For paths that do not exist yet, it walks the weakly canonical path upward to the folder's own entry. I could widen the loop here to more names instead. That would duplicate the list of kept files in the command code, though, and it would still miss the not-yet-existing case. So `replacesAList` becomes `replacesAKeptFile`: it returns false on an empty answer, and otherwise says a message and returns true. Users already know the list wording, so I keep `outputWouldReplaceList` when the hit is a data file. Everything else gets `outputWouldReplaceKeptFile`, which still has to exist in the messages.

The second need is output to a device or pipe. `writeWholeFile` and `exportListAsGedcom` now take a link rule. I pass `LinkRule::Stream` for both, because a name the user gives is their choice: a link there should be followed, and a device or fifo should simply be written to. The kept-file check is what guards the folder, not refusing links. The exact behaviour behind `LinkRule::Stream` in the write helpers still needs a look when I wire it in.

Once the sheet can go to standard output, the `printf` of the done line would land right after the PDF or GEDCOM bytes. `sayDone` compares the output with "/dev/stdout" by equivalence. When they match, it routes the message through `say`, which is probably the error/diagnostic channel. Otherwise it prints to standard output as before. Using equivalence also covers the case where stdout is redirected to the very file named. If the check fails with an error code, the message keeps going to stdout, which matches old behaviour.

Edge cases to keep in mind are these. An output that names the history folder itself, or a file deep under it, must be refused. A symlink elsewhere that resolves to a backup is refused by the equivalence pass. A fresh name next to the lists that happens to be a kept name, such as a transfer file that does not exist yet, is caught by the name walk. The refusal comes before any reading of the list, so nothing is written on refusal, as before.

Tests should pin down several things. A link to each kind of kept file is refused with the right message, and a list still gets the list wording. A new file inside the history folder is refused. An export to a pipe or /dev/stdout delivers exactly the document bytes, with the success line off standard output. An ordinary file name still gets the line printed on standard output.